When the tests run against the server (LUMEXO_TESTE_BANCO=postgresql) but no test server is set in LUMEXO_TESTE_PG, the server tests are skipped quietly, and the run can look green without testing anything. That configuration should fail loudly instead. The message should say what is missing and how to provide it.

Today servidor() just reads LUMEXO_TESTE_PG. Fixtures that check ativo() and then find it empty call GTEST_SKIP with a short note. novoErp() makes no check of its own. Left alone, it would go on to build a database name and copy from lumexo_modelo against an empty connection string. A server run without a server is a misconfigured run, not a reason to skip. I want one message in this header, faltaServidor(), saying LUMEXO_TESTE_PG is missing and pointing to tools/testar.sh or tools/pg_teste.sh with the lumexo_modelo database. The fixtures can then FAIL() with it. novoErp() should also throw ELumexo with the same text, so a caller that skips the fixture check still fails with a clear reason.

The fixtures' SetUp chains currently return early on IsSkipped(). They also have to check HasFatalFailure(), because FAIL() only returns from the base SetUp and the derived one would otherwise go on to open the session. A test should pin this down: with the server mode on and LUMEXO_TESTE_PG unset, the test fails with that message. It should not be reported as skipped, and it should not fall back to the embedded files.